Every field test suite, covering payment, principal, rate, term, remaining balance and both drawdown calculators, carries its own copy of the same check. A null expected value means the call must fail with CalcFailure, and anything else must match the returned string. The copies differ in shape and in how they print the inputs. I want a single shared way to express "this field yields this result or fails", so the suites stay consistent and new fields are cheap to cover.

In the payment and principal tests, a local ExpectField helper takes a function pointer with exactly three string_view parameters and a LoanCase. It expects a throw or compares, and it streams first, rate and years as the failure message. The rate, term, remaining and drawdown suites repeat the same if/else inline. RemainingField and HowMuchField take four inputs, so this fixed three-argument helper cannot serve them. That is why I am not simply promoting ExpectField. I want one variadic helper in a shared test header, field_result.h, with the signature ExpectFieldResult(field, expected, args...). It keeps the rule that a nullptr expected means a CalcFailure throw and otherwise an EXPECT_EQ on the string. It also prints all the arguments itself so the message format is uniform.

In this file I destructure GetParam() into P, I, N, expected for payment and A, I, N, expected for principal, matching the other suites, and I drop ExpectField. The CalcFailure include moves into the new header, so each test includes field_result.h instead. growth_factor.h stays. The header has to be reachable from every suite's include path, and that probably needs a look at the build setup. The existing instantiations, including the nullptr failure cases such as a 1e-20 rate, should pass unchanged. That shows the helper still separates a throw from a value.